The table screen's layer implements the dialog interface itself. That means toasts, message boxes, whisper prompts, wager awards, result popups, rule panels, notices and opening prompts are all methods scattered across the layer's source files. This bloats the layer and tangles popup handling with board, chat and button code. The dialog duties should live in their own part that the model talks to, with the same on-screen behaviour as today.

Today TableLayer privately inherits ITableDialogs and passes itself as the dialogs part, both to TableViewParts and to TableBetView through a static_cast. The dialog methods live in several files. showToast shows a QuickMessageLayer for kTableToastSeconds. showWagerAward lazily builds an AwardPanel at z 100. askWhisperText and askVoiceInvitation create popups whose callbacks reach back into the model. The board and chat views are already split out into members. Dialogs should be one more such member, TableDialogs, built from the layer. It has to be declared after _chatView and before _betView, because _betView and _viewParts take it by reference in the initializer list and members construct in declaration order.

The moved code still needs the layer's title, the model, the voice object and the popup z-order. So I make kTablePopupZ public and add a voice() accessor. setManageButtons is not a dialog, so it stays on the layer, moving into the buttons file with the other ITableControlsView overrides. Internal toast callers in the button handlers switch to _dialogs.showToast. A test should confirm that toasts, popups and callbacks still appear at the same z-orders and still reach the model with the same arguments.